Plain (non-exact) Delaunay mode can still return a broken result on nearly degenerate input: a lattice far from the origin shaken at the last bits, many points on one circle, points on crossing lines, or cocircular points with near copies. Contradicting determinants can bend the hull or lose points while every triangle still looks counter-clockwise, so the fallback to exact predicates is not triggered. Plain mode should always give a triangulation of every point, and the tests should prove it on such sets. The working vertex should also stay compactly packed.

Today the fallback in Delauney2D accepts a plain-mode result whenever every real triangle is counter-clockwise under the exact Orient2D. That check misses a hull that turns more than once or is not convex, and a mesh that leaves points out, because neither produces a folded triangle. The check needs to become stricter, and this test file needs sets that actually provoke those failures. The others show the validity check growing into one that also walks the ghost ring for convexity and compares the real plus ghost count against 2n - 2. The merge budget in Step is also raised, probably so a long contradictory walk is not cut off early.

I want one test with twelve trials cycling through four kinds of sets. The first is the Lattice helper moved to around (400, -300) with x shaken by about 1e-13. The second is 400 random angles on a radius-7 circle around (250, -120). The third is five lines of 80 points through (100, 200), off the lines only by rounding. The fourth is the Cocircular points scaled by 1e-3, moved to (700, 700), each paired with a jittered copy. The generator is seeded, so a failing trial can be replayed, and SCOPED_TRACE tells which trial failed. Each trial calls Triangulate(pts, false, false), expects no cancellation, and runs CheckTriangulation with the same flags the existing plain-mode test uses. In the fourth kind a jitter could come out as zero and give an exact duplicate. The sort keeps the first of equal points, so the checker probably has to tolerate that already, but it is worth a look.

The test helper HullArea has its own precision problem. It sums p.x*q.y - q.x*p.y on absolute coordinates. With points several hundred units from the origin and the hull only a few units across, the products cancel and lose most of their digits. The area comparison inside CheckTriangulation could then fail on a correct mesh. I fan from the first hull corner and work on differences from it instead. That keeps the magnitudes near the hull's own size, and the sum is over triangles from h[0] rather than edges around the ring.

Separately, I want to pin the layout of CVertex2: sizeof 20, x at offset 0, y at offset 8, index at offset 16. A vector stride of 20 bytes confirms there is no padding between elements. The size goes in a static_assert so a layout change breaks the build. The offsets and the stride are runtime expectations. offsetof needs cstddef, so I include it.

I only claim the outcome the test asserts: a valid triangulation of all points, with the exact predicates taking over when needed. It does not assert that the result is Delaunay-optimal on these sets.